A facet whose first three corners lie on one line, so that its plane can only be fixed by its last corner, is probably handled as if it had no plane. It may then drop out of the model's volume or slip past the broken-plane check. Such facets should still get a plane, still count in the volume, and still be flagged as broken when a corner leaves that plane.

When a plug-in inserts a midpoint on an edge, the facet's ring begins with three collinear corners. I suspect the plane search in `FacetPlane` gives up before it reaches the last corner, or stops one short of it. `ComputeVolume` and `TestFacet` would then probably skip the facet or treat it as degenerate. I still need to check the loop bounds in that search and how its callers react when it fails. The fix belongs in the search: it should try every later corner, including the final one before the ring closes. I prefer that to special-casing collinear starts in each caller, because then the volume and the facet tests share one rule.

For the test I cut the cube's top into two facets along its diagonal. The first ring is 4, 8, 5, 7, with vertex 8 at the middle of edge 4–5. `FacetPlane` has to succeed and report corner index 3 as its third corner. `TestFacet` has to return `FACET_OK`, and the volume has to stay 8.0. I then raise vertex 5 by 0.01, which moves it off the plane through 4, 8 and 7. This proves the facet is really tested, not skipped, so `FACET_BROKEN` is expected.